In the list view, moving the caret with the keyboard (Down, Up, Home, End) can take it off the visible page. The caret's row is no longer painted, and the user cannot see which row is current. The list should scroll only as far as needed to keep the caret's row on screen: to the top line when the caret goes above the page, and to the last line when it goes below.

The column margin and stops must also be correct on screens denser than 96 dpi, including the odd twips-per-pixel ratio that Wine reports. Cell layout needs full test coverage.

Today the key handler moves the caret and the anchor, and the existing test checks the caret, the anchor and the RowClicked flag. Nothing ties the geometry's top line to the caret. Paint clamps the first row into range, but as far as I can tell it never follows the caret. So on a short page, pressing Down past the bottom leaves the painted rows where they were while the caret row sits out of sight. That is the gap I want closed.

I will put the rule in ListGeometry, because it already owns the top line, the page height and the scroll bar range. It gets one operation that takes the caret row and the row count. If the row is above the top line, that row becomes the top line. If the row is below the last visible line, the top line moves just far enough to make it the last line. Otherwise nothing moves. The operation returns whether the top line changed, so the caller knows to repaint and update the scroll bar. I considered making Paint chase the caret instead, or centring the caret. I rejected both. Paint should stay a description of the current state, not something that changes it. Centring jumps the page on every step, and Windows list boxes don't do that.

The geometry test uses the setup already in ScrollingKeepsTopLineInRange: a 24-pixel header and 424 pixels of client, which gives a page of 25 rows out of 100. The cases should pin down these behaviours. Row 24 from top 0 stays put. Row 25 scrolls by exactly one, and row 30 by six. Rows 34 and 35 from top 10 mark the bottom boundary. Row 9 from top 10 becomes the new top, and so does row 0. Row 99 lands at top 75 whether it starts from 0 or from 75, so the clamp against the count holds and an unchanged top line returns false.

For the model, I will paint with room for exactly two rows: the header height plus two 16-pixel lines. Then I press Down four times, Up three times, End and Home. After each key I record the first letters of the painted rows and the caret's name. The expected sequence shows several things. The page slides only when the caret leaves it. The first Up after the last Down stays on cd. End jumps straight to cd and Home back to ab. This checks the model end to end: the key handler has to call the new geometry step.

Separately, the margin should be a fixed 75 twips, which is 5 pixels at 96 dpi and 7.5 at 144 dpi. The stops should follow the measured ratio rather than an assumed 15 twips per pixel. I will build a geometry from 10261 and 1024, the figures Wine gives in MM_TWIPS, and give it five columns of 150. Each step should come out at 1503 twips: 75, 1578, 3081, 4584, 6087, 7590. If the code rounds to a whole twips-per-pixel factor, that test breaks.

Finally, the existing layout test checks only the ratio cell and one clip. I will widen it to every cell of rows b and c in drawing order. That order is name, date, raw, packed, ratio, and the date is placed at the fifth stop even though it is drawn second. For each cell the test checks text, alignment, x and both clips. The name and date are left-aligned at their stop. The three numbers are right-aligned at the next stop minus twice the margin. The test also checks that row c is not selected.